The planner prints only as one picture, via "Печать" (printWidget). On a wide or long grid that cramps everything onto a single page. Neither the planner nor the task list can be saved as a PDF file. Users want to choose how the planner grid is split over sheets, see the pages in the print preview, and save the result to PDF. The task list should also save to PDF, producing the same report its "Печать" prints. The work should not freeze the window, and any failure should be reported to the user.

Today the report class here (TdmFr) prints the planner with printWidget, which renders the visible widget onto a page, and it prints the task list as a report from a db::Query. Nothing lays the planner grid out over several sheets, and nothing writes to a file. The planner page and the task page will get new menu commands with their own signals, pagedPrintRequested, pdfRequested and the todo pdfRequested. The main window connects those signals to new entry points here: printPlannerPages, savePlannerPdf and saveTodoPdf.

Both planner commands first need a sheet setup, so I put that step in one private chooseSetup. It reads the column count, band count and row unit from the grid and either shows the page-setup dialog or asks an injectable SetupChooser. The dialog path remembers the user's choice. The injectable chooser lets tests skip the modal dialog. Cancelling returns nullopt, and then nothing happens. Saving to PDF goes through a shared savePdf. It asks for the file first, and returns early if the path is empty. Next it copies the rows on the calling thread, because alerts may reload the query mid-layout. Only then does it hand a Layout closure to runWithProgress. The progress counts layout as the first half of the work and writing as the second. A zero-page report counts as failure. DbError and std exceptions become error messages. This header therefore needs pdfexport.h, plannerpages.h, <functional>, <optional>, and a forward declaration of planner::PlannerPage.

Tests should pin several things down. A cancelled chooser must produce no output. The PDF for the todo list must contain the same text the printed report shows. The planner PDF must have the expected number of pages for a given setup. The todo menu must list "Сохранить в PDF" right after "Печать".